Users each need a private folder of their own for settings, made on demand together with any folder above it that is missing, and open to the user alone. A folder that already exists must not have its permissions touched. When a file sits where the folder should be, the failure must read as "the folder does not exist" in both languages. Today a write failure with no wording of its own also shows the system's English text even when Chinese is asked for. It should instead give a Chinese phrase with the error's number, so the Chinese interface never shows stray English.

At present `FileWriteFailureReason` maps the errors it knows, such as `EACCES` and `ENOTDIR`, to their own English or Chinese words. Every other error goes to `std::strerror`, whether or not `chinese` is set, and that text is English. The fix is small: when Chinese is asked for, the default case returns "系统错误 " followed by the error number, and the English branch keeps `strerror`. The loader is also about to prefer a per-user settings file under `UserSettingsFolder()`. Something has to be able to create that folder, which is where the new user-folder helper in the file utilities comes in.

I create the path one level at a time with `mkdir(part, 0700)` and treat `EEXIST` as fine. `std::filesystem::create_directories` would be shorter, but it makes folders with default permissions, so I would have to tighten them afterwards. I would also have to tell new folders apart from old ones, because an existing folder, say one the user opened to their group, must keep its permissions. Passing the mode at creation touches only the folders this call makes. The search for '/' starts at index 1, so a leading root slash never yields an empty first part, and empty parts are skipped in any case. There are two ways a file can block the path. If the last part is a file, `mkdir` reports `EEXIST`, so the loop succeeds, and only the final `FolderExists` check catches it; it sets `ENOTDIR`. If a file sits in the middle ("file/inner"), `mkdir` itself should fail with `ENOTDIR`, and that errno is passed on.

The tests should check that "a", "a/b" and "a/b/c" each end up with exactly owner-only permissions. They should check that a second call on an existing path succeeds and leaves a folder whose permissions were changed by hand exactly as it was. Both blocked cases should report `ENOTDIR`, and that failure should read "文件夹不存在" in Chinese. For the language fallback, `ETXTBSY` is probably an error without its own words in the switch. It should give `strerror` in English and the numbered Chinese phrase. `EACCES` should still give its own wording in both languages.